The window tests check too little of how practice mode turns key presses and frames into simulation steps. Nothing shows that a tapped ability key acts in exactly one fixed step. It should be the first step of the frame that sees the press, and a press in a frame that runs no step should carry over to the next frame's first step instead of being lost or repeated. The countdown test only checks the final number, not that every second is announced in order. Only player one's fire key has a winning-round test, not player two's. And an unreadable settings file is not checked for spurious start-up warnings. These gaps should be covered so regressions in input timing or start-up show up.

Today practice-mode coverage is thin. One test steps frames of 0.1 seconds, up to 1100 of them, until `practiceRoundFinished()`. It then checks the end frame, the remaining frames, and that `lastAnnouncedCountdownSeconds()` ends at 0. That says nothing about whether 10 down to 1 were ever announced. Another test holds `SDL_SCANCODE_Z` through a round and expects player one to win. Player two's fire key, which I take to be left control, is never exercised. Nothing checks how a single press of an ability key maps onto the fixed steps inside a frame, and that timing is where input bugs hide. A press could be applied to every step of a long frame, land in a later step, or vanish in a frame that advances zero steps.

For the press test, a cooldown check alone is too weak: it tells me the ability fired, not in which step. I build a reference `LiveGameState` the same way practice sets up player one's arena. That means the default config, the equipped abilities and primary shot, the app's seed, a reset to the arena size, and rank 1. I assert its `deterministicStateHash()` matches the app's before anything happens, then step it by hand with `kFixedStepSeconds` and compare hashes. To be sure the hash really distinguishes step placement, I also step a second reference with the press in step 1 instead of step 0 and require its hash to differ. Otherwise an equality check could pass for the wrong reason.

Isolating one press in one frame needs care. As I understand the window, it reads events at the end of a frame, so the frame after the push is the one that sees them. I run a zero-time frame to pick up the key-down, then a frame of the chosen length, then release with another zero-time frame. That way only the middle frame advances the arena. With 0.1 seconds the arena should be at frame 6. I press ability slot 2 (attack boost, key V) and expect the hash to equal the reference pressed at step 0 of six, with a positive cooldown on slot 2. Then comes the edge case. I press slot 1 (bomb, key C) in a frame of zero seconds, where the arena must stay at frame 6. The next 0.1-second frame should reach frame 12 with the bomb applied in its first step. If the app currently drops or repeats such presses, its input latching has to change to match. That still needs a look in the client code.

The countdown becomes part of the round test. I factor the round loop into a helper that optionally holds a key and records each distinct value of `lastAnnouncedCountdownSeconds()` as it changes. The idle round should announce exactly 10 through 0. The tie assertion and the primary-to-restart behaviour stay as they are.

The winner test becomes parameterised over the fire key and the expected winner, Z for `PlayerOne` and left control for `PlayerTwo`. Since the firing side varies, I check that the scores differ rather than that player one's is greater, and let `practiceRoundWinner()` carry the direction.

Finally, in the unreadable-settings test I add checks that standard error holds no `[warn][profile]`, `[warn][input]` or `[warn][debug]` lines, printing the captured stream on failure. A file that can't be read should quietly fall back to defaults, and the existing checks on defaults remain. I also need `<optional>` for the countdown recording.